The sound-placement and stopped-export tests in this suite have drifted out of tidy shape. The comment "whatever stops an export, the chosen name keeps what it held before, and nothing else is left" sits above the test about a range running past the leader's end, not above the stopped-export test it describes. The sound-timing test's comments are wordy. Its check for whether a moment falls inside a heard stretch is a hand-written loop that is harder to read than it needs to be. Each comment should describe the test beneath it, and the heard check should be short and plainly correct.

Right now soundAtItsTimes takes a "heard" list of times in seconds, read in pairs as from/to spans. It builds an ExportJob in a local, keeps an endMs local from the last time, runs runVideoExport, and decides whether a moment is heard with a loop over the pairs that tests at >= heard[i] and at < heard[i + 1]. Further down, the two-part comment above aRangePastTheEndEndsWithTheLeader opens with a sentence that belongs to stoppedExportLeavesNoFile_data, which has no comment of its own. Nothing here fails. The problem is that a reader meets a comment about stopped exports above a test about range ends.

For the heard check I want something that says what the list means. The times are ascending, so std::upper_bound gives how many of them are less than or equal to the moment. An odd count means the moment lies after some start and before the end that follows it. That needs <algorithm>. I check the boundaries against the old loop. At exactly a start time the start is counted, so the count is odd and the moment is heard. At exactly an end time the end is counted too, so the count is even and the moment is not heard. Before the first time the count is zero, and after the last it is the full even length. All of this matches the half-open spans the loop checked. It relies on the list being sorted with an even number of entries, which both rows satisfy: {0.0, 2.0} and {0.0, 1.0, 1.5, 2.5, 3.0, 4.0}. I reword the column comment so it says spans run from each even-numbered time to the next.

Next I drop the endMs and job locals and pass the job straight into runVideoExport. The peaks-count check then needs the window count from heard.back() directly. The old form divided milliseconds by 100, and the new one multiplies seconds by 10. For 2.0 and 4.0 both give 20 and 40 exactly, so the bound is unchanged for these rows. A future last time that is not a clean tenth could round differently by one, which the "- 1" slack probably absorbs.

The comments get shorter. The sound one becomes two lines that still cover a stereo-to-mono change, pauses in joined broadcasts, and a change at a pause. The stray sentence moves above stoppedExportLeavesNoFile_data. aRangePastTheEndEndsWithTheLeader keeps a single line about ending with the leader, not its last picture.

No behaviour of the exporter changes, so the test is its own check. Both soundAtItsTimes rows should still pass, with silence in the pauses and sound on both sides of the channel change. The stopped-export and range-end tests should run exactly as before.